People copying keeps its own reader of each person's rows, nearly a copy of the one the reports use. I want one shared reader of rows by person, so the history copy and the reports read people's rows the same way and there is one place to fix bugs.

Today `HistoryRowWriter` takes an `OwnedRows` and writes from an `OwnedRows::Row`. `PeopleCopy` builds each table's `OwnedRows` from a table name, an owner column and the owners' IDs. The reports' `RowsByPerson` does almost the same job. It differs in three ways: it takes `ListedPerson`s, it writes the IDs into the SQL text, and it reads only the columns it is asked for. I'll move `RowsByPerson` somewhere both sides can use and make it fit the copy. It should take plain IDs and bind them as parameters. With no columns named, it should read every column. It should record the column names and offer a lookup by name that ignores case and raises `ItemNotFound`.

`HistoryRowWriter` then switches to `RowsByPerson` and `PersonRow`. Its constructor's column lookup should probably go through that name lookup. The 3265 on a missing column must still hold, which is worth a test. I also need to check that `PersonRowsQuery`'s default key suits the person table. Other tests should cover that an empty ID list reads nothing and that each person's rows keep the source's order.